When files are removed from the project, each unit's associated files and CDB orders already drop the departed files in one pass. The units' customized source lists, kept per tool kind, do not. They keep naming files that are no longer in the project until the next open. As a result, a tool can be handed a file the user has taken out. Removing files should clear them from every customized list that exists in the same batch pass: each unit's own lists, restore records and the removed-unit list. Remaining entries should keep their order, and a list left empty should stay.

Today the removal command finishes by calling ForgetInAssociations. That gathers the removed entries the file manager no longer contains and hands them to ImodelAssociationListWatch::Forget. That function keys each departed file by FileKey against the project folder. It then takes the association registry's mutex and strips matching entries from every registered deque. The registry works because ImodelAssociationList's lazy list reports each deque to the watch through Made and Gone. The customized lists are held in a plain ImodelLazyList of typeUserFileList vectors with no watch, so nothing can reach them in a single pass, and they keep stale entries.

I want the customized lists to follow the same pattern rather than walking every unit. Walking units would miss the copies held in Restorable records and in the removed-unit list, and it would scale with units rather than with lists in existence. So m_customizedLists, in both ImodelModule and Restorable, gets a watch type as the lazy list's second parameter. That watch needs Made, Gone and a Forget that mirrors the association one.

The registry in this file is WatchedLists, a mutex plus an unordered_set of deque pointers. The customized lists are a vector of typeUserFileList, not a deque of IfileObject. I could duplicate the struct, but templating it on the list type, with the deque as the default, keeps the synthesis and association registries as they are, with only a `<>` added where they are named. Watch and Unwatch become templates over the same list type. The customized registry is made the same way as the others: allocated once and never deleted, because a unit may go on the reclaimer's thread after this file's statics are gone. The watch struct can only be defined after ImodelModule, since it names ImodelModule::typeUserFileList, so the header forward-declares it just after the association list alias.

The association Forget builds its project folder text and its key set inline. The customized Forget needs both too, so I'm moving them into two small helpers in an anonymous namespace, ProjectFolderText and KeysOf, and using them in both. The customized Forget holds the registry mutex throughout, as the association one does, so a unit being reclaimed waits before giving up its lists. For each registered vector it walks every typeUserFileList and std::erase_if's the entries of GetFiles() whose first element's FileKey is in the gone set. erase_if keeps the survivors in order, and an emptied list is left in place, because the user may have made it empty on purpose. The registry stores const pointers, so a const_cast is needed to edit. That matches how the association lists are already edited under the lock. The return is the total count taken.

Edge cases: an empty file vector returns 0 before touching the lock or the project folder. When no project folder is set, the key is built against an empty string, consistent with associations. In the command, ForgetInAssociations becomes ForgetInUnitLists and calls both Forget functions with the same gone list. Files still in the project, for example ones that appear under another entry, are filtered out before either call, so neither registry touches them.

A test should put a removed file into the customized lists of a live unit, of a Restorable record and of a removed unit. It should then run the removal and check that the file is gone from all three, that other entries keep their order, that an emptied list survives, and that the returned count matches. It should also check that a file still in the project stays, and that a lazy list never materialized costs nothing.